Session events that record broadcast stats keep the bitrate, uptime and bytes sent, but they throw away the dropped-frame count that the session reports. Tests and consumers can't see frames being dropped. The dropped count should be kept on each stats event.

In SessionEvents::callbacks(), the onStats lambda already receives, after an unnamed std::string, four values from BroadcastSession: bitrate, uptime, an unnamed std::int32_t, and bytes. The third value is the dropped-frame count. It has no name and is never stored, so the "stats" SessionEvent carries bitrateKbps, uptimeMs and bytesSent but no record of dropped frames. The fix is to name the parameter `dropped` and pass it through as a new droppedFrames field on SessionEvent, an std::int32_t that defaults to 0.

The lambda uses designated initializers, and the new member sits between uptimeMs and bytesSent in the struct, so the initializer has to list it in that same order. Otherwise it won't compile. Other places that build SessionEvent skip the field and still get 0. A test should check that a stats event keeps the dropped count the session reported, next to the existing bitrate and bytes values.